When the player quits a game with Q, the game waits for the key to be released before showing the high-score screen. While Q stays held, that wait spins and pins a CPU core. The wait should stay idle and still keep Q from reaching the score screen.

After the game loop ends in playgame, an empty-bodied loop keeps calling dealwithmessages and checking keydown(VK_Q) until Q is released or a message returns nonzero. This stops the Q press from leaking into the high-score screen as input. The loop never yields, though, so holding Q drives one core to full load for as long as the key is down. The behaviour is correct and only the cost is wrong.

I'll keep the loop and its exit conditions exactly as they are and add a short sleep of 5 ms each pass through the platform layer's platformsleep. That means including platform/platform.h here. I'm not switching to a blocking wait for a key-up event because the input code is poll-based, and a 5 ms delay before the score screen appears won't be noticed. A test should confirm that releasing Q, or a nonzero return from dealwithmessages, still ends the wait promptly. It should also confirm that the Q press never registers on the score screen.